Several device test suites each carry their own copy of the same setup and teardown. Each one points VANTLE_HOME at a temporary directory, installs the simulated Android runtime, and afterwards kills the emulator, waits for it to leave the device list and restores the environment. Each copy differs a little in details such as its arguments, and it is easy to forget part of the cleanup. That can leave an emulator running or the environment changed for later tests. I want one shared fixture that gives each test an isolated simulated Android home and always tears it down. I also want a simple way to reinstall a different API level or a different boot delay partway through a test.

Right now RuntimeDeviceTest holds a QTemporaryDir and a saved copy of VANTLE_HOME. SetUp points the environment at the temporary directory and calls a protected static installSim(api, bootDelayMs = 300). That helper calls SimInstaller::install with Locations::runtime(), VANTLE_SIM_TOOLS_DIR, the API level, the delay and 200. TearDown clears the boot hooks, calls AndroidRuntimeCLI::killEmulator, waits up to 10000 ms until deviceIsListed turns false, and puts VANTLE_HOME back. OpenAppFlowTest repeats this pattern, but its install passes 100 as the last argument. StreamSessionTest repeats it again at suite level, using a heap-allocated QTemporaryDir.

The real problem is duplication of a lifecycle that has to run in a strict order. The home must be set before anything resolves Locations::runtime(). The emulator must be killed and gone before the home directory disappears and the old VANTLE_HOME comes back. Three hand-written copies can drift apart, and the differing trailing arguments suggest they already have.

I will put this in a support header as an RAII type, SimulatedAndroidHome. Its constructor saves VANTLE_HOME, points it at a fresh temporary directory and installs API 35. Its destructor kills the emulator, waits for it to leave the device list, and then restores the environment. Member order matters here. The temporary directory has to outlive the emulator teardown, so the destructor body must do the kill and the wait before the members are destroyed. I considered a shared base fixture class. StreamSessionTest, though, needs the same thing at suite scope through a static pointer, and it already inherits from ClientUnderTest. A plain object works in both places: as a member for per-test use, and as a new/delete pair in SetUpTestSuite and TearDownTestSuite. For the reinstall cases I will add a static install(api, bootDelayMs) that returns the error string. Callers can then write ASSERT_EQ(..., QString()) and get the message printed on failure. That replaces the old installSim with its assertion buried inside a void helper, where the failed ASSERT only returned from the helper and not from the test.

There are some edge cases. In RuntimeDeviceTest the member is declared after ScopedSettings, so it is destroyed before the settings are. That should be fine, but it is worth confirming that the emulator teardown does not read settings in a way that now behaves differently. AStartingDeviceIsAwaitedNotStartedTwice reinstalls with a 5000 ms boot delay while the fixture's default install is already present. The reinstall has to overwrite the earlier one cleanly. In OpenAppFlowTest, VANTLE_BUNDLE handling and RuntimeComponentLocator::clearCache() stay in its own SetUp, because they are not part of the home. The change of that fixture's trailing install argument from 100 to whatever the shared default is needs a check. StreamSessionTest previously created ScopedSettings before installing, and it should keep doing so before constructing the home.

Beyond the three fixtures, any other suite that repeats this pattern should probably move to the shared type too, and the test build has to compile and include the new support source. Includes of SimInstaller in these files may no longer be needed, but tests still use SimControl, so I will leave them for now.

The tests themselves should keep pinning down the same behaviour: a cold boot runs hardware, dark, volume and adblock exactly once; a healthy running device is adopted; a device that is still starting is awaited rather than started twice; and a device on another API is restarted. They pass only if each test starts with no emulator listed, which is exactly what the shared teardown guarantees. While I am in this file I will also rewrap a few long expressions so they fit the line limit.